Movies that carry more than one sound stream always play the same one. The decoder picks the "best" audio stream on its own, and the driver's "TrackNumber" command only stores the value without changing what is heard. Scripts that load a multi-language or commentary movie cannot choose which sound track plays. The goal is for "TrackNumber" to select the sound stream by its position among the audio streams in file order, counting from zero. This should work when it is issued right after loading, before playback starts. A track that does not exist or cannot be decoded should leave the movie silent rather than failing.

Today MovieDecoder::Open chooses audio with av_find_best_stream, passing the video index as the related stream. It opens a codec context and sets up a stereo S16 resampler at audioRate, then stores the results in state->audio, state->resampler and state->audioIndex. Nothing lets a caller influence which stream that is. After Open there is no way to swap it. On the driver side, the "TrackNumber" branch of CxLibavMovieDriver::Command just assigns trackNumber_, so the setting has no effect on what is heard.

I'll move the audio setup into a method on State that opens the n-th audio stream in file order. Open will call it with a new audioTrack field in MovieOpenOptions, defaulting to 0. A public SelectAudioTrack will call the same method later. Counting only audio streams in file order matches how a user thinks of "track 1, track 2". It also makes track 0 the first sound stream, which is probably what av_find_best_stream returned for most simple files anyway. I'd rather not keep av_find_best_stream for the default and index-based lookup for the rest. Two selection rules would make track 0 mean different things depending on the path taken. Reusing one routine for both open-time and runtime selection avoids duplicating the codec and resampler setup.

The routine must be safe to call repeatedly. It first frees the existing resampler and codec context, resets audioIndex to -1, and clears buffered samples, so stale PCM from the old track never plays. Then it finds the stream. A negative or too-large track, a missing decoder, a failed open, a zero sample rate or channel count, or a resampler failure all free what was allocated and return false. That leaves audioIndex at -1, which is the silent case. I need to confirm that the packet loop ignores audio packets when audioIndex is -1 and audio is null. It probably does, since Open already tolerated no audio. Switching mid-play means the new decoder starts from whatever packet comes next. A few samples may be missing until the next decodable frame, which seems acceptable.

In the driver, Open should pass trackNumber_ into the options so a track chosen before load takes effect. "TrackNumber" should return early when the value is unchanged. It should only touch the decoder when one exists and sound was requested. It then deletes the current audio output and calls SelectAudioTrack. On success it creates a fresh output through gAudioFactory and restores the playing state from soundOn_ and held_. The header gets the new option field and the method declaration.

A test should build a movie with two sine tracks at clearly different frequencies. It should load the movie, issue "TrackNumber" 0 or 1 before Play, and capture the output. It should assert that enough samples arrived and that the zero-crossing rate matches the chosen tone. That pins down both the file-order counting and the runtime switch.